The C++ sources under the URL code, its tests and the shared property-check header follow no single layout. Some free functions sit on one line and others do not. Some lines run well past the width used elsewhere. Access specifiers are flush left. Include blocks are ordered by hand, with project headers last in some files and first in others. Each edit brings unrelated whitespace churn into review. I want every one of these files in one consistent, tool-enforced style that anyone can reproduce locally. Parsing behaviour and test expectations must stay exactly as they are.

Right now the parser file has short free helpers written as one-liners. These include is_alpha, is_digit, lower, is_single_dot, is_normalized_windows_drive_letter and Url::path. Meanwhile, neighbours like is_double_dot are already broken across lines. Parser has `public:` and `private:` at column zero. A few statements run past the width the rest of the code keeps to: the chained ternary computing the UTF-8 sequence length in replace_invalid_utf8, the bounds check in at(), the chained assignment in set_empty_host, and the append_encoded and append_run calls. Nothing here is wrong in behaviour. The problem is inconsistency, and it keeps reappearing because nothing enforces a style.

The fix I want is one formatter configuration applied mechanically to the whole tree, probably clang-format, not hand edits. Hand edits would drift again the next time someone touches the file. A tool can be run from an editor or a check. So the output looks like what the tool produces. Free functions always get a body block. Short inline members inside the class, such as is_slash, ends_authority and size, stay on one line, so short functions are kept on one line only when defined inside the class. Access modifiers get a half indent. Overlong expressions wrap at the column limit, with nested ternaries aligned so each condition/value pair reads as a row. In the other files, includes are regrouped so the file's own and project headers come first, then system and third-party headers in one sorted block.

I need to check the mechanical rewrites that could change meaning. The test tables use adjacent string literals such as "B\xc3\x9c" "CHER.example/". They are split on purpose so the hex escape does not swallow the following letters. The formatter moves the second literal onto its own line, but the two stay adjacent literals, so the concatenation and the escape boundary are unchanged. The same holds for the literal in the DomainsHaveNoLengthLimit loop. The reflowed ternary in replace_invalid_utf8 keeps the same operands and nesting, only aligned differently. The wrapped chained assignment in set_empty_host still assigns size() to all four fields.

Include reordering is the one change that can break a build rather than just move text. If a project header quietly depended on a system header being included before it, putting it first exposes that. The host file now includes percent_encode.h right after its own header. The property-check header now puts routes.h and url.h ahead of fmt and the standard headers. Those headers probably include what they use, but I should build every target, including the fuzz target that shares the check header, to confirm.

Beyond these files, the configuration itself has to be committed at the root so everyone gets the same result. The rest of the tree needs the same pass, or the inconsistency just moves elsewhere. Ideally a CI step or pre-commit check would run the formatter in check mode. The formatter version should be pinned too, since output can differ between releases.

No new test is needed for behaviour, because none changes. The existing serialisation and component tables, the randomized round-trip check and the fuzz target should pass untouched. That alone pins down that the literal splitting and the ternary reflow did nothing. What is worth pinning is the style itself: a check that fails when any file differs from the formatter's output, so the tree stays in this state.